Several network failures are misread today. When a proxy refuses to open the tunnel, the request is retried with pauses, yet retrying can't help. When a server sends two different Content-Length values, a page may be cut at the wrong place and read as a site with no results. A body compressed although the request never asked for it arrives undecoded. The same server spelled with and without a scheme counts as two servers, so politeness breaks. I want these reported once, with their own error code and no retry. I also want compressed bodies decoded and one server to mean one key.

Today `Drive` ends a failed transfer whose head hasn't arrived in one of two ways. A certificate failure (`CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`) becomes `CertificateException`. Anything else becomes a plain `InternetException`, and the session retries that until its attempt budget runs out. So a proxy that answers CONNECT with an error is tried again and again. I want the failure-to-exception mapping in one place, a `ThrowFailure` on `Impl`. It keeps the certificate check first, then a response we judged bad ourselves, then asks libcurl for `CURLINFO_HTTP_CONNECTCODE` and throws `ProxyRefusedException` when that is 300 or more. Only then does it fall back to `InternetException`. Both new exception types derive from `InternetException`, so any caller that catches only the base still works. The session gets its own catch clauses ahead of the base, each giving up with one error line through a shared `giveUp`.

The proxy case has a second problem. Through a proxy, libcurl passes the tunnel's "200 Connection established" to `OnHeader` like any response head. That sets `statusLineSeen` and sends the receiving-response progress before the server has said anything. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the callback. That seems cleaner than teaching `OnHeader` to recognise a CONNECT reply.

For Content-Length, `OnHeader` remembers the first value of the current response, trimmed of blanks by a small `TrimBlanks`. It clears that value on every `HTTP/` status line, so an earlier redirect's length can't clash with the final response. A later header with a different value sets `failure`, marks `badResponse`, and returns 0, which makes libcurl abort the transfer. A repeated identical value is harmless and passes. The comparison is on the trimmed text, so two different spellings of the same number would count as a conflict. I accept that, because such a response is suspect anyway. The `location:` branch already returns early, so its line can't fall through into the new check. `badResponse` is tested before the connect code, so the header's own reason reaches the message.

For compression, I don't want the request to start offering encodings, because some sites' behaviour might change. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string turns on decoding of whatever the server sends. On its own it would also make libcurl advertise every encoding it supports. An empty `Accept-Encoding:` appended after the site's own header lines stops that, so nothing goes on the wire while a gzip body still comes out decoded.

`ServerKey` now lives in the scheduler and calls `SplitHostAddr` directly, so a scheme prefix isn't handled, and neither is the https default port. I'm moving it next to `SplitServer` and building it on that, with the host lower-cased and the scheme's default port filled in. The scheduler then no longer needs the http client header. The `SiteJob` comment should say the key is `ServerKey`. Every caller that fills `SiteJob::server` still needs a look to make sure it passes the raw HOST_ADDR value and a default port.

The fault test table needs a way to expect an error code other than the usual 1, since these cases should report once with their own code. Tests should cover these cases:
- A proxy that refuses CONNECT: one error, no retry.
- A response with two differing Content-Length values: one bad-response error.
- Two equal Content-Length values: still accepted.
- A gzip body sent unasked: comes out decoded, with no Accept-Encoding in the request.
- ServerKey: gives "https://Host" and "host:443" the same key.